The design report is inconsistent and hard to read in places. Illuminances are spelled "lux" in some spots and "lx" in others. The grid minimum gives a value but not where on the grid it occurs. The LTP list of mounting heights, widths and spacings is carried over as fixed-width text lines.

I want three things:
- One unit spelling, "lx", throughout.
- The minimum stated with its position across and along.
- The LTP list shown as a proper table with a column for each figure and a digit before the point (".31" becomes "0.31"). Each row should mark the criterion with the least margin as governing. Rows where no compliant spacing exists should say so.

Today `Lux` appends " lux" to a figure, so the grid statistics read "0.31 lux". Text that comes over from the text report keeps whatever spelling it already has. The minimum is reported as a bare figure, even though the grid knows which point holds it. The LTP list reaches the design report as the lines built by `LtpListHeading`, `LtpLine` and `NoCompliantLtpLine`. The PDF probably prints these in a monospaced font. That works for a console but makes a poor document table, and it leaves the reader to work out which criterion actually limits each spacing.

I'll switch `Lux` to " lx" and add a small converter for texts that end in " lux". I'll also have the minimum statistic carry its location, e.g. "0.31 lx at across 0.80 m, along 1.50 m". For the LTP list I'll build a table with a column head per figure and a row per line. Each row gets its cells plus a `Governing` column index, with -1 where no criterion applies.

I can't re-derive the margins from raw floats. The reader sees printed figures, and the governing mark must agree with what is printed. Up 9.8 prints as "10" against a limit of 10, so on the page it sits exactly at the limit and must govern. The same goes for "30.04" printing as "30.0". So I'll work from the formatted figures, parsing them back as numbers, and restore the leading zero on values such as ".31". The line for a height and width with no compliant spacing becomes a short row: height, width, then the message "No compliant spacing found" in place of the figures, with no governing column.

The PDF side needs headings to stay with the table that follows them. The page flow change that defers headings until their block is placed covers that, and the monospaced font can go.

The existing statistics test should pin down the new strings: the minimum with its position, and "lx" on average and maximum. A new test should feed hand-built LTP lines against Eav ≥ 1.75, Eph ≥ 0.3 and Up ≤ 10, and check several things:
- Seven columns and four rows.
- The first row's cells are "5.0", "8.0", "30.0", "2.33", "0.31", "2", "4.00".
- The governing indices are 4, 3, 5 and -1. Eph wins on a 0.01 margin, Eav on 0.05, and Up through its printed "10".
- The no-compliant row is three cells ending in the message.